Once the peer database reaches its cap, every new host or session row triggers an eviction, and those evictions probably sort the whole table each time just to pick the few oldest rows. That cost grows with the table and is paid on every insert. Evictions should read their candidates directly in eviction order and stop at the limit. The order itself must not change. The tests should also pin down that order more tightly: timestamp ties broken by insertion order rather than by name, and the session eviction order, which no test checks today.

Today `ManagerSql::evictHosts` picks DISCONNECTED hosts whose sessions are all FOUND, GONE or have no status, oldest timestamp first. `ManagerSql::evictableSessions` takes FOUND and GONE sessions before DISCONNECTED ones, oldest first within each group, and returns id, status, the host's address and the port. The only indexes on these tables are probably the ones the schema already declares, such as `session_target`. So the ORDER BY on timestamp, and on the `status = 'DISCONNECTED'` expression followed by timestamp, is probably answered with a temporary sort. Past the cap every insert evicts, so every insert pays for sorting all rows.

My fix is to give each eviction an index whose key order is exactly its ORDER BY: one on DnsRecordsA(timestamp), and one on RemoteRtpMidiSession over the expression `status = 'DISCONNECTED'` and then timestamp. SQLite can then walk the index and stop at the LIMIT. Because the rowid ends every index, ties within a second fall into rowid order, which is also the tiebreak the statements intend. I prefer this to keeping a separate eviction queue or capping by other means, because it changes no query and no behaviour. There is one fragility: the index expression has to match the ORDER BY expression textually, or SQLite quietly goes back to sorting. I'll say so in a schema comment.

The host eviction test needs a harder fixture. The current one has tied timestamps only among h4, h5 and h8 and between h3 and h9, and there name order and rowid order agree. Adding h0 as a DISCONNECTED host at the same second, inserted last, makes the two orders disagree. The expected order becomes h6, h5, h8, h0, h1. I'll extend the limit loop to 6 so it also covers a limit past the number of candidates, and compare against the rescanning statement as before.

The session order gets its own fixture with explicit ids and timestamps. Ids 3 and 4 share a second, and their names sort the other way, so only an id tiebreak passes. The DISCONNECTED sessions (10, 2, 12) are older than some FOUND and GONE ones, which proves the status group comes first. Sessions that are CONNECTED, CONNECT, CONNECTING, DISCONNECT or have no status must never appear. A session whose target is null or names an unknown host must still be returned, with empty address text. I'll format each row as "id status address port" and run limits from 0 to 8, so both an empty result and a limit past all seven candidates are covered.

To pin down the performance goal, I'll run `explain query plan` on each eviction statement with the limit bound to 1. The plan detail column should say it scans the table using the intended index and should contain no "TEMP B-TREE". If someone later edits the ORDER BY or the index and they drift apart, this test fails. Its weak point is that the plan text depends on SQLite's wording, so a library upgrade might need these strings adjusted. The test uses `std::pair`, so it needs `<utility>`.

The schema function picks up the two `create index` statements. The statements themselves should not need to change, but I still need to check that each ORDER BY is written exactly as the index key. For sessions, I also need to check that the id tiebreak really is the rowid, which is probably true if id is the integer primary key.